When the program relaunches itself, for example after an update, the new copy is started detached and nothing more is known of it. If it cannot start, the running copy learns this too late. The two copies can also run their start-up at the same moment. The running copy should learn of a failed start while it is still alive. The new copy should begin its start-up only once the old one lets it go.

Today the platform header offers only start_detached. On Linux it posix_spawns the program in a new session, gives it only the standard three descriptors and returns at once. The exec failure does reach posix_spawn's return code, but after that the new program runs freely beside us. I want a held start: the caller gets a small handle and later lets the child go. On Linux the handle is a pipe end. The child gets its side at descriptor 3, named in an environment variable. The child's pass_start_gate, the first thing in main, reads until the pipe ends. So the gate opens when we close our side: on release, when we exit, or when we exec another program. A child started without the gate returns from pass_start_gate at once. The wait is capped at 30 s so a lost parent cannot hang it. On Windows, starting the process suspended does the same job.

Some details matter. The pipe ends have to be duplicated above 3 so that dup2 onto 3 is a real copy. Any inherited gate variable is removed from the environment so a detached child never waits on a stale one. The test should check that the held program sees the variable as 3 and has exactly descriptors 0 to 3 open. It should also check that the program does not move on before release_held and finishes after it. The shell's relaunch path will then use this.